The command runner used by tests can only answer commands over stdin and stdout. It never serves the agent (MCP) endpoint that the application runs. Tests for agent registration and for the endpoint itself therefore cannot drive a real endpoint next to the commands. The runner needs an opt-in way to serve that endpoint, with its connection file in place before any command is read. Tests should also be able to shorten how long an idle session lasts, so that session expiry can be checked quickly. The application's own idle limit stays 300 seconds.

Today `main` accepts only `--opener-log FILE`, and any other argument goes to `usage()` with exit code 2. After setup it starts a GLib main loop and a reader thread. It runs until input ends, then calls `flush_and_exit(0)`. Nothing in this path starts the agent endpoint. The command table now carries `mcp_detect_claude`, `mcp_inject_claude` and the Codex and Claude Code connect commands, so a test of those commands probably wants a live endpoint whose connection file they can point an agent at. The runner gives it none.

I'll add two flags. `--mcp-endpoint` is a plain boolean. `--mcp-idle-seconds N` overrides `session_idle_limit` in `AgentEndpointOptions`; without it the options keep whatever default the endpoint uses. I parse N with `std::from_chars` and reject it through `usage()` in three cases: the parse fails, it leaves trailing characters, or the value is zero. A zero limit would end every session at once and is almost certainly a mistake in a test. Like `--opener-log`, the flag needs a following argument, or it falls through to `usage()`. If the idle flag is given without `--mcp-endpoint`, the parsed value is simply unused. I could reject that pairing, but the usage text already nests one flag under the other, and being lenient keeps the parser small.

Ordering matters. I start the endpoint through `brim::start_agent_endpoint(*state, app->asset_scope(), options)` after setup succeeds and before the loop and reader thread exist. That way the connection file is written before the first line is read, and any reply to a first command shows a test that the file is there. There is no need to poll for the file. I keep the endpoint in a `unique_ptr` and call `stop()` after the reader joins and the loop is unreferenced, just before `flush_and_exit`. The process skips static destructors there, so stopping explicitly is the only orderly shutdown the endpoint gets. What `stop()` does to any open sessions or to the connection file still needs a look in the endpoint code. While I'm in the includes I'll add `<charconv>`, `<chrono>` and the endpoint header. I'll also move `worker_pool.h` into alphabetical order.

Elsewhere, the test harness that launches the runner has to let a variable named in its options replace the inherited environment value rather than duplicate it. This matters because tests point origins and homes through the environment. The command-name test can no longer use `mcp_detect_claude` as an example of an unknown name. It should use near-miss names such as `mcp_detect_claud` and `mcp_connect_codexx` instead.

Tests should cover three things. With `--mcp-endpoint`, the connection file exists by the time the first reply arrives. A session left idle past a small `--mcp-idle-seconds` is ended. Bad values for that flag are rejected with usage: zero, non-numeric, trailing characters, or a missing argument. A run without either flag should behave exactly as before.